On the rules page, switching the app theme while it is open leaves the page in the old theme's colours. That covers the title, the help icon and the blocks below. The page should take the new theme's colours, and the custom-rules block should still keep its selected tab and any text the user has typed.

Right now the RulesPage constructor reads Theme::scheme() once. It paints the title's stylesheet and the help icon from that, then builds every block in the scroll area with those colours. Nothing reacts to themeModeProvider afterwards. Because the shell builds the page once and keeps it alive, a theme switch never reaches it. Restyling each widget in place would need every sub-section to know how to repaint itself. It is simpler to move the body construction into a build() that reads the scheme and records the theme in m_builtDark. m_title becomes a member so build() can restyle it.

A followTheme() then rebuilds only when Theme::isDark() differs from m_builtDark. It has to carry over the custom-rules tab and typed text, and probably the scroll position. I listen to themeModeProvider and queue the call with QTimer::singleShot(0), so the theme is already applied whichever watcher runs first. A rebuilt banner must start with the correct visibility for the current tunnel status, so build() sets it from a read. The status watcher moves after build(). A test should switch the theme with text typed and check that the colours change and the text survives.